A ride can drive throttle, both brakes, steering and the clutch lever, but it cannot choose a gear or shift. Neither the setup nor a control script can say "ride in third" or "shift up now." Scripts and constant controls should accept a gear choice (1 to 6) and a one-step shift (-1 or +1). Anything else should be rejected with a clear message naming the line. The goal is that scripted rides and tests can exercise the gearbox and drive train. The script parser's tests should cover the new words, both valid and invalid.

Today the script parser knows five controls, and each is a held float taken through `find_ride_control` and range-checked against its `RideControlInfo`. The good-line test builds a bitmask from those five enum values and compares five-value arrays. The bad-line test pins messages such as "'inf' is not a number" and "throttle given twice". The header gains `RIDE_GEAR` and `RIDE_SHIFT`, so `ControlEvent::value` now carries seven entries. `RideControlInfo` gains `whole` and `kind`, and the parser tests have to follow.

Gear and shift are not held like throttle. A held gear would override every shift and any automatic shifting. Shift acts once per change of its input, so it has to behave as a pulse. That is why the header splits controls into `RIDE_HELD`, `RIDE_SELECT` and `RIDE_PULSE` rather than treating gear as one more clamped float. Both new controls only make sense as integers. "gear 2.5" or "shift 0.5" should fail with "is not a whole number". Range faults should read "gear 0 is outside 1..6", "gear 7 is outside 1..6" and "shift 2 is outside -1..1". "shift=up" should still fall through to the generic "'up' is not a number" fault, and "shift given twice" should reuse the existing duplicate check.

The edge cases for good lines are these. "shift=+1" has to parse as 1, so a leading plus sign must be accepted. "gear=1.0" counts as whole and yields 1. Gear and shift can share a line with each other and with held controls, for example "6 shift=-1 gear=6". On the ride side, `ride_start` adds a whole-number check to its range test. A separate ride test covers the gearbox behaviour, with its own expectations about a gear past the model's top. Those are for the ride code and its tests, not the parser test file.

In the parser test I pin the following. The T/F/R/S/C masks get companions G and H. The expected value arrays carry gear and shift in positions five and six. "5 gear=3", "5.5 shift=+1 throttle=0.5", "6 shift=-1 gear=6" and "7 gear=1.0" all parse with the right masks and values. The seven bad lines produce their exact messages. In ControlNames, `find_ride_control` resolves "gear" and "shift", `ride_control_info(RIDE_GEAR)->kind` is `RIDE_SELECT`, and shift's kind is `RIDE_PULSE`. The existing assertion that `ride_control_info(RIDE_CONTROL_COUNT)` is null still holds once the count becomes seven.